The loop that seeds the first row from each end's links is slow. It branches on every link to skip ones with no other digits or whose set is already apart, and most links pass in an order the processor cannot predict. I want this hot loop to run faster while producing exactly the same entry_ and one-row results.

Right now, for each end, the loop walks graph_.links(end) and computes others as rcc with bit z_ cleared. It skips the link when others is zero or has(apart, set) holds. Otherwise it ORs a digit mask into entry_[set] and sets the set's bit in row one. The mask is 0x3FE when others has more than one bit, else 0x3FE with others cleared. The skip test is data-dependent and mostly false, but irregularly so, and mispredictions probably dominate.

I'll turn the condition into a 0/1 keep value and always do the writes. entry_[set] is ORed with the digit mask ANDed with 0u - keep, which is all ones or zero. Row one gets keep shifted into the set's bit, so a skipped link ORs zero and leaves both unchanged. The bits(others) > 1 choice can stay a select. A skipped link now also touches entry_[set] and one[set/64], so set must always be a valid index; it already is for links. A test should compare entry_ and row one against the branchy version across links where others is zero, the set is apart, and single or multiple digits occur.